The multi-criteria organisation search should run over an in-memory index of UTF-8 texts instead of scanning the database each time. The index must find exactly the organisations that the Jet-style LIKE does, so case and letter folding must agree.

Today folding for LIKE works only on Qt strings. JetLike builds FoldedString values from the pattern and the value, then matches them with LikePattern. A search index that keeps its column texts as UTF-8 bytes, and hands them out through something like Text(r), cannot reuse that path without converting every row to QString on every query. What I want is to fold each text once, when the index is built, keep the result as UTF-8, and compare against that. If the index folds by any other rule, such as Qt's toLower or byte-wise ASCII lowering, its results will drift from the plain SQL query for some letters.

So I decode with the existing Utf8Reader, pass each code point through the same Fold that LIKE relies on, and encode it back to one, two, three or four bytes depending on its value. I reserve the input size because the output is probably about that long. Malformed input goes wherever Utf8Reader sends it, and that is worth a look. A test should check that folded ASCII, Cyrillic and astral text matches FoldedString of the same string, and that the index returns the same ids as the SQL path for each benchmark case.